Reading large PostgreSQL result sets costs more per row than it needs to. Each text value, row id included, is copied into a fresh string for every row, and every libpq call goes through a function-local static on each access. The cursor loop should reuse storage across rows and reach libpq cheaply, with the values it returns staying the same.

Right now the row fetch builds `rowId` as a new `std::string` from `PQgetvalue`, without using `PQgetlength`. Each wanted, non-null column goes through `valueOf(...)`, and the result is move-assigned into `row[i]`. For Text and Untyped columns that means a new allocation per cell per row, and the previous row's buffer is freed. Values in `row` already hold the last row's strings, so assigning the new text into that storage in place (`assignText` with a `string_view` of pointer and length) can reuse the capacity. Taking the length from `PQgetlength` also stops the copy from depending on a terminating NUL. Other types still go through `valueOf`. A null or unwanted column becomes `Null`. When a text cell follows a null in the same slot, there is no buffer to reuse and it allocates again. `Value::assignText` probably has to be added or checked so that it reuses an existing text buffer and switches the variant otherwise.

Every `PQ*` call also goes through `functions()`, which hits a function-local static's guard each time. I'll move it inline: an acquire load of an atomic pointer that `loadFunctions()` publishes with a release store. On a failed load the pointer stays null and the next call tries again, as before. Tests should pin down that text, untyped, null and row-id values match the previous results across many rows, including embedded NULs and columns that go null to text and back.